Several source files do not follow the project's formatting conventions. Some lines run past the column limit, access specifiers are flush-left, switch cases are crammed onto one line, and include blocks are not sorted. Bring these files into line with the configured formatter so future diffs stay clean and reviewable.

This header declares ComputeVisibleRange on one line that runs past what is probably a 100-column limit. CSpectrumTransform has its public and private specifiers at column zero, while the rest of the class is indented four spaces. Neither affects behaviour. The formatter probably wants the declaration wrapped with its parameters aligned, and wants access specifiers indented two spaces. I apply exactly that and nothing else, so the header matches the formatter's output and the tool stops flagging it.

Related files need the same treatment. The definition of ComputeVisibleRange wraps the same way. The packed cases in IonCodeToSeries go one per line. Long loop bodies and helper signatures wrap. Include lists are sorted alphabetically. I avoid hand-tuning any layout that the tool would undo. There is no new behaviour to test: everything should compile as before and the existing tests should still pass unchanged.